The simulated instrument always comes back from a completed firmware upload with the version the image carried, so we cannot test what the program does when an update does not take. We want to make the simulator return with a chosen, different version. Then the updater and main window can be checked for reporting a failed update in that case, not a success.

Today the SimInstrument boot loader keeps the first L bytes of a completed upload and restarts as main firmware. It takes its version from the 4 bytes after the image in the last block, or from the image's last 4 bytes if fewer follow. That ties the reported version to the image, which makes a failed update impossible to stage. I'm adding an optional override, held in versionAfterUpload_ and set through SetVersionAfterUpload. When it is set, every completed upload comes back with that version. nullopt restores the image-derived behaviour. A one-shot flag would be the other option, but a persistent setting is simpler and matches tests that run a single upload. The class comment has to mention the exception.

The upload completion code elsewhere in this file still needs a look, to apply the override where it picks the version. The simulator test gets a row where the instrument returns with 0x01020000, the version the rig set before the upload. Updater tests then check the error text, that there is no success line, that DeviceVersionRead is emitted and Updated is not, and that the main window keeps its notice and shows the returned version.